The benchmarks that time summing journal amounts by account against SQLite's own GROUP BY are not measuring what they claim. SQLite's built-in SUM reads the layer's stored exact money amounts as zero. The "raw" figure is therefore the time to add zeros, and the copy meant to hold the amounts as plain REAL numbers is filled the same way. The ratios printed for both sum benchmarks are misleading. The raw side should sum the journal's real amounts, held the way a program using SQLite alone would keep money. The run should stop, not report, if that side's amounts do not match the journal's.

Right now BM_SumAmountsByAccount opens the raw handle and sets the translated exact sum against "SELECT CUENTA, SUM(IMPORTE) FROM MV_ASIENTOS GROUP BY CUENTA" run directly by SQLite. BM_SumAmountsPlainReal creates a temp table PLAIN with a REAL IMPORTE column and fills it with a plain INSERT … SELECT from MV_ASIENTOS. Both rest on SQLite reading IMPORTE as a number. It does not: its own functions see the layer's exact amounts as 0. The first benchmark times a sum of zeros, and the second copies zeros into PLAIN and then times both sides over those. Neither ratio means anything.

For the by-account comparison, the honest raw side is the journal as a SQLite-only program would hold money: whole ten-thousandths in an integer column. The report benchmarks already build that table, MV_ASIENTOS_CRUDO, with MV_ASIENTOS's declaration, indexes and statistics, through a local helper. I'll reuse it, not build a second copy. It has to leave the anonymous namespace, take an English name, and be declared in the bench header as bench::prepareRawJournal. The report file's own caller is updated to match. It opens the file writable and creates the table only when it is missing, so calling it first and then the read-only openRaw is fine. The raw query then becomes the same GROUP BY over MV_ASIENTOS_CRUDO, with the same rows and indexes, so only the storage of the amounts differs.

For the REAL copy I can't use a plain INSERT, because that is exactly what produced zeros. Instead I'll build PLAIN with CREATE TEMP TABLE … AS over a translated "SELECT CUENTA, CONVERT(float, IMPORTE) … FROM MV_ASIENTOS". That way the layer's conversion produces real doubles. It needs the SQL Server functions registered on the raw handle, so registerSqlServerFunctions is called there too. The by-account benchmark also needs them, because its translated side calls ss_sum_money. If creating the table fails, qFatal with sqlite3_errmsg, rather than timing against a missing table.

To keep this from quietly breaking again, I'll add a check before timing. It computes the journal's exact total of ABS(IMPORTE) through the layer, converted to float, and compares it with the raw side's total. For the integer copy that is SUM(ABS(IMPORTE)) / 10000.0 over MV_ASIENTOS_CRUDO; for PLAIN it is the plain SUM(ABS(IMPORTE)). The check uses ABS so that debits and credits cannot cancel to a matching zero. A small helper, firstDouble, reads the first column of the first row, or 0 when there is no row.

There are two edge cases in that check. First, wanted == 0 must itself be fatal. Otherwise an empty journal, or a layer conversion that also yields zero, would pass against a zero copy. Second, the tolerance is 0.5 in absolute terms. Float totals over a large journal drift by far less than that, while a wrong copy is off by whole amounts. Using qFatal means a broken setup stops the run instead of printing plausible ratios.

The header comments need updating. They should say the by-account comparison is against an integer copy as well as REAL columns, and explain why PLAIN is converted through the layer. A useful test is to run each benchmark once at a small account count. Neither sameAmounts call should abort, and the raw side's SUM per account should match the exact sum per account. Deliberately filling PLAIN by plain INSERT should trigger the fatal message.